Searching the boards is requested by passing a raw menu command number. Any uint16_t compiles, and the search code is tied to the application's command constants. The search entry point should take a proper, closed set of search kinds, so callers cannot pass an unrelated command and the search code stands apart from the UI's command numbers.

Today SearchBoards takes a uint16_t command and passes it on to AskAndCollect. That function compares it against cmSearchKeyword and hands it to CriteriaFor to pick a criteria table. Any command number type-checks, and a value CriteriaFor doesn't know quietly ends as NothingFound. I'll declare SearchBoards in this header with a TSearchKind from search/search_kind.h instead. The keyword branch tests TSearchKind::Keyword, and CriteriaFor is keyed by kind. The documented contract about the table being opened before any dialog, and failures ending the run, stays as it is.

Callers have to change with it. The list view's SearchWithin now takes a TSearchKind, and wherever menu commands arrive, probably the app and the scope rule, something has to map each command to its kind. A test should check that each kind reaches the matching dialog, so keyword goes to the keyword search and the others to their criteria tables. It should also check that a kind with no criteria table still ends as NothingFound.